Checking disc images does small avoidable work: the CD-Text check copies its error message on every failing return instead of moving it, and building the list of named files reallocates the vector as it grows. Remove this overhead without changing any result or message.

In cdTextProblem the message "chunk CDTX does not hold whole CD-Text" is held in a local `bad` that is declared const and returned from several early exits. A const named local cannot be moved from, so each of those returns copies the string. Dropping the const lets those returns move it or elide the copy. I am keeping the single named message rather than repeating the literal at each return, so the text stays in one place.

In namedFiles, `files` gets one push_back per entry of `names`, each joined with `dir` unless it already starts with '/'. The Cue branch that follows probably appends one more entry, so I reserve names.size() + 1 up front. When `names` is empty, reserving one slot does no harm. Neither edit should change behaviour. Tests should pin the exact CD-Text error text for a size that is not a multiple of 18, and the order and dir-prefixing of the returned file list for both cue and toc inputs.